The fuzz harness for the HTTP response parser doesn't follow the formatting used in the rest of the codebase. Opening braces of functions sit on their own line, and short single-statement ifs are split over two lines. Other fuzzers and library sources have the same drift. We want this file formatted the way the project's formatter wants it, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

Right now the harness defines parse_whole, parse_cut and LLVMFuzzerTestOneInput with the opening brace on its own line. Its guards are also split over two lines: the abort when consumed exceeds the buffer size, the break when rc is not positive, and the early return on empty input. The rest of the project, as the formatter lays it out, puts the brace on the signature line and keeps short guard statements on one line. The code works fine as it is. It just reads as though someone hand-formatted it, and every run of the formatter would rewrite it.

I want to reformat and not touch the logic. Brace placement moves, and each guard collapses to one line. The conditions stay exactly as they are. The consumed check still compares against text.size() in parse_whole and against pending.size() in parse_cut. The loop still breaks when rc is zero or negative. The first byte still selects parse_body through its low bit. I'd rather run the formatter over the file than edit by hand, so the output matches whatever configuration governs the other sources. The config and the sibling fuzzers probably need the same pass, and so do a few library files where long lines get wrapped and member comments re-aligned. I should make sure the whole tree ends up consistent.

No test should be needed for this specific to this file. The fuzz target should still build, and its behaviour on an existing corpus should be unchanged: the same aborts, and the same comparison between whole and cut parsing. A formatting check in the build, if one exists, should report the file as clean afterwards.